When the program is started under a different locale, the report inputs restored from settings (author, employee fields, the period dates and the rate) are read as raw stored text. Values saved under another locale may then be misread or shown in the wrong form. The report path should read these entries the same way the main window does, so both see the same values.

StoredReportInputs::restore fills the authorized-by and other text fields through store.GetSetting, one trapped step per labelled key. It gets the period dates by passing GetSetting's result, with today's date text as the default, to storedDate. The main window's Form_Load now reads the same keys through EntryLocale::read, after EntryLocale::adopt carries older entries into the current locale. If the report path kept calling GetSetting directly, it would see a different reading from the form for the same stored entry. Its dates could then fail storedDate or come out differently.

So I route both helper lambdas through EntryLocale::read with the same keys and the same todayText default. The labels, the traps and the fallback of the date entry to today all stay as they are. A test should store entries as if written under another locale, then check that restore yields the same strings and dates as Form_Load.